The daemon budget test that checks lingering sockets never cost a channel, a client or a byte only runs the daemon at a 1024-descriptor limit. At that limit the lingering sockets never come close to the ceiling, so the test cannot show that the daemon makes room when descriptors really run short. Its new clients also each make a single echo round, so they never need descriptors of their own while old sockets linger. The test should also cover a much tighter limit, where the limit is truly reached. It should require new clients that hold several channels open to still be fully served.

Today the test starts the daemon through `start_daemon_at_1024`. It lowers the soft RLIMIT_NOFILE to 1024, or to the hard maximum if that is lower, launches the daemon, and restores the test's own limit. The test then runs the churn. One client opens 800 channels to an application that keeps its socket 12 s after end of stream, and sends 4,000 bytes then CLOSE on each. A steady client keeps opening channels to the echo application. Finally five fresh clients each do one echo round. The test expects no refusals, no "cannot linger" or "dropped" in the log, a peak descriptor count below 1024, and a return to idle afterwards.

The gap is that at 1024 the lingering sockets probably never press against the limit. The comment on the new test says the loop "watches no more" than that, so nothing proves the daemon frees room under real pressure. The new clients are also weak evidence. One echo round opens and closes a single channel, so a client can pass while holding almost nothing. I want a second run at a limit low enough that lingering sockets would hit it within about a second unless the daemon makes room. I also want new clients that hold descriptors while the old sockets still linger.

I will make the start helper take the limit as a parameter and keep the same clamp to `rlim_max`. I will turn the test body into a plain function `churn(limit, CHANNELS)` and drive it from a small table of rows, {1024, 800} and {128, 400}, each under `SCOPED_TRACE` so a failure names its limit. I could copy the test body twice or use a value-parameterised fixture instead. The table is simpler and keeps one body. One consequence: inside a free function the bare `HasFailure()` no longer resolves, so it becomes `::testing::Test::HasFailure()`. Because `ASSERT_*` in a void helper only returns from the helper, a failed setup in the first row still lets the second row run. That is acceptable.

Each new client will open channels 1 through 8 to the echo application, wait for each ACK, then do its echo round on channel 9. Only a client that passes all of that counts toward `new_served`. The clients live in a vector of `unique_ptr<RawWs>` so they stay connected until the final checks. I clear that vector next to `churn.close()` and `steady.close()` before waiting for idle, otherwise the idle check would fail. I also sample the peak descriptor count once more after the new clients are up, since they add load at that moment.

With 400 channels at 2.9 ms apart, the churn is shorter than 800 channels was. Fewer steady rounds fit inside it, so the bound drops from more than 20 to at least 10. The peak check becomes `most < limit`, cast to long. The summary line prints the limit so the two runs can be told apart. The comment describing the churn now speaks of CHANNELS and gives the gap between channels rather than the old total time.

The test should pin down these things at both limits: every OPEN acknowledged with no refusals, every application getting its bytes and its end of stream, all five new clients with nine channels served, the peak staying below the limit, no "cannot linger" or "dropped" lines, descriptors back to idle, and a clean SIGTERM exit. At 128 the test probably fails until the daemon reclaims lingering sockets when descriptors run short. That depends on daemon code this test does not cover, and I still need to check it.